The machine-wide locations (the ProgramData folder, the machine data root ProgramData\Tavrune\Agent and the machine dashboard folder ProgramData\Tavrune\AgentDashboard) are worked out separately in the secrets code, the runtime paths and the dashboard. The copies do not agree. Some join in Windows rules on every build and others in the platform's own rules, so one module's notion of "the machine data root" can differ from another's. Only one copy refuses empty paths when comparing. I want one definition, joined in the platform's own rules, that every module shares.

Today the secrets file carries its own ProgramDataDir, WorkingDir and MachineKey. It builds MachineDataRootPath and MachineDashboardDirectoryPath with nativepath::Join and compares paths through winpath::Abs against the working directory and winpath::EqualFold, returning false for an empty argument. Runtime has a second copy of the same helpers, but its MachineDataRoot and MachineDashboardDir use winpath::Join, and its SameMachinePath has no empty check. The dashboard rebuilds the root a third time with nativepath::Join, while its InstalledConfigPath joins with winpath. On a Windows build these all agree. On a Linux build they do not: one module produces backslash paths and another produces slash paths for the same place. A secrets check and a runtime check can therefore disagree about whether a folder is the machine root.

The fix is a single shared definition at the platform layer. The secrets functions become thin forwards to it: MachineDataRootPath, MachineDashboardDirectoryPath, SameMachinePath and IsMachineDataPath. IsMachineDashboardTemporaryPath uses the shared key function in place of MachineKey. I could have simply made runtime's copy public and had secrets call it. But secrets should not depend on runtime, and the code is about the environment and the working folder, which belongs with the platform helpers. For the same reason nativepath moves under platform: which rules it follows is a platform fact, not a base utility. Its header include changes here and in the other users.

The joins that name places the agent opens should follow the platform's own rules, so the root and dashboard folder use nativepath::Join. The snapshot path in IsMachineDashboardSnapshotPath switches from winpath::Join to nativepath::Join to match, and so does the dashboard's InstalledConfigPath. The comparison itself stays in Windows rules: absolute against the working folder, cleaned, case-folded. That should keep slash and backslash forms equal, though how winpath treats '/' on a Linux build needs a look. The shared SameMachinePath keeps the empty-path rejection, which is a small behaviour change for runtime callers: an empty path never matches. IsMachineDashboardTemporaryPath still returns early on an empty path.

Runtime's header should re-export the shared names so its existing callers keep compiling. The runtime test for MachineDataRoot and MachineDashboardDir must expect nativepath::Join of the ProgramData value, not a hard-coded backslash suffix. A test should also pin down that an empty argument to SameMachinePath is false, and that secrets and runtime report the same root for the same ProgramData value.